The pictures are painted only at one size, so on high-DPI screens they come out blurry. We want each picture painted at 200% as well. Drawn lines should keep the same weight relative to the drawing at either scale, instead of coming out half as thick at 2x.

At present drawShape and the other helpers build a cosmetic QPen with a width like 1.1, 0.8 or 1.2. A cosmetic pen's width is measured in device pixels and ignores the painter's transform. Once I paint into an image with a device pixel ratio of 2, those lines would come out half as thick as the rest of the drawing. I also need a single way to make an image that is sized in design pixels but holds scale times as many pixels. I'll add a canvas helper for that and a fineLine helper that multiplies the width by painter.device()->devicePixelRatio().

I'm keeping the pens cosmetic rather than making them plain scaled pens. That way creatures scaled by their own transforms still keep an even line weight. The round cap and join that drawShape used are set on the pen fineLine returns. Every ad-hoc cosmetic pen, such as the chain, the spokes and the gill, must switch to fineLine. Otherwise one line will be off at 2x. A test should check that a line painted at scale 2 is twice as many pixels wide as one painted at scale 1.